The set of controls that a multi-press input disables and re-enables is hard-coded as a member list in the Qt main window. The web build has no way to learn it. Both front ends should share a single ordered list, so the two cannot drift apart.

Today MainWindow::InputSet returns a literal vector of 22 member pointers, from hsbTangen_ through lstShiki_. The list exists only inside the Qt widget code. The emscripten bindings already expose the layout table through MainWindowPlaces, but they do not expose this set. A browser page would have to copy the names by hand. I'll move the list into the shared layout module as names in their designed order, next to MainWindowPlaces. Names rather than pointers keep it toolkit-free.

On the Qt side, InputSet will look each name up with form_->findChild. This relies on every widget's objectName matching exactly. A missing one would come back as a null pointer that SetInputControlsEnabled would probably dereference, so the object names still need checking. The web binding turns the names into a JS array. A test should pin the count of 22, the order, and that each name appears in MainWindowPlaces.